When the flight journal is moved or removed while Orlo Score records into it, it hands back a finished English sentence for the official. The same holds for carrying forward, waiting and stopping. Whatever shows these notices gets only prose. It cannot tell one outcome from another, cannot word or lay out the message itself, and cannot react differently to a journal that was written back than to one kept aside under another name. The wanted outcome is that each of these outcomes arrives as something the receiver can tell apart and word itself.

Right now keepFlightsOf builds a sentence for each way it can end. It has one each for a journal moved elsewhere, one removed whose flights could not be written back, one whose name another file took, one kept as the ".part-" file because the rename failed, and one written back in place. The caller only passes that string on through tell. The recorder's other notices work the same way: carried forward, waiting on a lock or a full disk, and a JournalProblem's what(). So the outcome and its wording are fused, and anything downstream would have to parse English to know what happened.

I want keepFlightsOf to return a JournalNotice that names the event and carries its parts. Those parts are the journal path, a second path (movedTo or the part file) where there is one, and the cause text when writeBack throws a DatabaseError. The written-back case needs only the path. Other types could hold this, a pair of strings or an enum beside the old sentence. But the sentence is exactly what I want out of this layer. The notice type is also taken by openJournal and by Impl's tell and problemHandler, so one type keeps all of them consistent. For the same reason, the JournalProblem thrown while switching to the write-ahead log is reworded as a lower-case log line. The user-facing wording then lives with whoever renders the notice.

The header comment and declaration change with it: keepFlightsOf now returns what became of the flights, and newJournal is still set on every path exactly as before. Whatever renders a JournalNotice must still produce the old sentences and needs a look. Tests should pin down each branch's event and fields. In particular, the moved case carries movedTo, and the name-taken and kept-aside cases carry the part path with the pid. newJournal should be false only when the rename back to path succeeds, or when the log is still here and the flights stay in the same journal.